Usage counters are written to the registry file through a separate "cached" path that renames the new file into place without flushing it to the disk. Because of this, every layer carries a durability option: the store interface, Registry, and setRegistry. The tests also have to cover both kinds of write. I would rather have a single way of writing, in which every change, counters included, is flushed before it replaces the file. The speed saved on a click counter does not justify a second write path or the weaker guarantee.

Today `RegistryStore` has `setValueCached` next to `setValue`. The file store passes `Durability::cached` down through `change` to `writeFileAtomically`. `Registry` has a `Durability` member, and `setRegistry` takes a durability argument, which `raiseUsageCounter` sets to cached. The intent was that a power cut might lose only the last click. That is probably optimistic: renaming a temporary file that was never flushed can, on some file systems, leave a file with no contents after a power cut. That would cost every setting, not just the count. It is also one more path that must stay correct under the lock.

I want to remove the option rather than make cached writes sturdier. `setValue` goes back to building its edit inline, and the static `set` helper goes away. `change` loses its durability parameter in the tree store, the memory store and the file store. The file store calls `writeFileAtomically(target, text)` with no durability argument. `Registry::Durability` and the extra `setRegistry` parameter go too. The header no longer needs platform/filesystem.h, and its comment now describes only a flushed temporary file. The durability type and `writeFileAtomically` itself still need a look: if nothing else uses the cached mode, they can probably drop it as well.

The tests should go back to testing only durable writes. In the two-process race, both writers call `setValue`, 2000 values each, and nothing may be lost. In the kill test, the writer repeatedly writes large binary values over ten rounds. Whether it is struck at a random moment or mid-write, it must leave a readable file with no stray temporary files behind.